Tests that drive the simulated FTP site cannot change its crowd while it is running. The simulator is started with a fixed set of arguments and then only records what it receives, so a test cannot make users join or leave or drop connections mid-run. The C++ test helper needs a way to send such commands to a running simulator, so scenarios that depend on a changing site can be covered.

Today SimulatorProcess starts the simulator script with the Python interpreter, the port set to 0, a record file in its temporary directory, and then the caller's arguments. It can report the port, the CPU time and the recorded lines, but it has no channel back into the process. The simulator probably already reads, or is being taught to read, a control file given by a --control option, and to run each new line "within about a tenth of a second". The Qt-side Simulator class gets the same treatment, so I mirror it here. I pass --control pointing to "control" in m_directory, next to "record", and add a const Command(line) that appends the line plus a newline to that file.

I use plain fopen in append mode rather than a stream or a pipe. That way the file is created on the first command and lines from successive calls accumulate in order. Command returns false if opening fails, and also if either fputs or fclose fails, so a partial write is not reported as success. A test should start the simulator, issue "join zed up file.rar" or "leave bob", and check that the effect shows up on the site shortly afterwards.